The payroll section currently offers only the monthly pay run and settings. Users also need a payroll register, the monthly declarations and the annual DAS declaration from inside payroll, so that the periodic paperwork sits next to the pay run it comes from. The section tests should expect these entries in order, each opening its page.

The data-driven test that checks each section frame's item labels and the class of the page each item opens expects two entries for the payroll row today: "رواتب الشهر" opening PayRunPage and "الإعدادات" opening SettingsPage. PayrollScreen is growing three entries between those two: a payroll register ("سجل الأجور"), monthly declarations ("التصريحات الشهرية") and the annual DAS ("التصريح السنوي DAS"). The DAS entry reuses the existing Das class instead of a payroll-specific page, so the expected class for that slot is Das, which the file can already name because it already expects Das in the cnas row.

I extend the payroll row to five labels and five class names in the same order as the PayrollScreen definition, and include the headers for PayrollRegisterPage and MonthlyDeclarationsPage so className can resolve them. Settings stays last, which keeps its position predictable. The test should pin both the exact label text and the page type per index, because a mismatch in order would otherwise open the wrong page silently. The old "coming soon" test for Das is dropped elsewhere since Das now does real work.